A blocking audio output fails with "channel busy" when the channel already holds a block that has not started yet, for example one queued by another thread or by a non-blocking call. It should wait until that block starts and then queue its own block. Two threads pacing tones with blocking outputs need this to keep playing.

Right now `output` calls `audio.output` once. If that returns `SCE_AUDIO_ERROR_CHANNEL_BUSY`, it reports the error through `told`. A blocking call waits only after it succeeds, by delaying until `startsAt`. So a blocking caller that arrives while the channel's last block is still pending gets an error, even though waiting is exactly what a blocking call is meant to do. To wait correctly it needs to know when the pending block starts. So I am making `Audio::output` fill `startsAt` with that block's start time when it refuses, and updating the header comment to match.

Here, while the call is blocking, the result is busy and `startsAt > time`, I delay until `startsAt`, take a fresh `now()`, and retry. I loop instead of retrying once because another thread may queue in between. The `startsAt > time` guard keeps it from spinning without delay. Non-blocking calls still return busy at once. A test should queue a block without waiting, then make a blocking output and check that it succeeds after that block starts.